The status bar shows the length, area and angle readings, and the pointer's x and y position, as bare numbers. Only the horizontal and vertical extents carry a unit. A user cannot tell whether a length is in calibration units, millimetres or pixels. Every reading should show its unit: lengths in the image's unit, areas in its square, and angles in degrees.

Today every tool passes a panel number and a label to showMeasured. Line, axis and two-point line tools pass 5 and "L: ", polygon and freehand pass 6 and "A: ", and angle passes 5 and "V: ". The controller then prints MeasuredText(label, value) with no unit. Only ShowLineExtents works out unitX and unitY, from the calibration's PhysicalUnitsX/Y or from the pixel spacing. I could have each tool also pass a unit string. But the unit depends on calibration state that only the controller holds, and it depends on what kind of quantity the value is.

So I'll have callers say which kind of reading it is. The controller then chooses the panel, the label and the unit from that kind. The panel/label pair in ObjectToolParts becomes that single kind, and ObjectTool's showReading and MouseTool's wrapper follow. The unit lookups move out of ShowLineExtents into unitX() and unitY(), so the pointer texts can use them as well. Units can differ between x and y. For a length I'll probably pick the unit from the segment's LastLineHor and LastLineVer. An area combines both units. A test should check each reading's suffix, both uncalibrated and with a calibration whose x and y units differ, and the degree sign on angles.